The benchmark code computes the median of a set of timings in several places, each with its own copy of the same sort-and-pick logic. I want one shared definition that every benchmark uses, so that the medians behave the same everywhere, including for an empty set, and any fix needs making only once.

Today the median is written out at least three times. One copy is inline inside a member of a class in this header: it filters out negative samples, then sorts and takes the middle value, or the mean of the two middle values. Another is a static member of a `Passes` struct in another benchmark. A third is a file-local function in a folder benchmark. All of them return -1 when the input is empty, and callers probably rely on -1 to mean "no samples". I will put a single `median(std::vector<double>)` at namespace scope in `zzbench`, in this header, keeping that -1 convention and the averaging of the two middle values for even counts.

The argument is taken by value because sorting needs a copy. The class member passes its filtered vector with `std::move`. I have to call it `zzbench::median` explicitly there, because the class has its own member overloads named `median`, and an unqualified call would find those and hide the free function. The other two benchmarks drop their private copies and use the shared one. The folder benchmark does this with a using-declaration, and it needs an include for this header. I still need to confirm that `<algorithm>` and `<vector>` are included here. A test should check the empty, odd and even cases.